The program cannot send SysEx messages straight to a MIDI output device. It also does not remember which device the user picked or how long to wait between messages. Users want to choose an output device and a pause, and they want both kept across runs in Velmarin.ini. A file that never had these settings should be written the same as it is today.

The shared app state holds the dialect, the parts-or-channels mask, the two timing values and windowRect. applyAppSettings and collectAppSettings copy those to and from AppSettings, and saveSettings writes Preset.ini and then the six [AppSetting] keys. There is nowhere to keep a MIDI output choice. So I add two globals here: midiOutDevice, a std::string holding the name in the ANSI code page, empty meaning no device, and sysexPause, the milliseconds between messages. Both are mirrored in apply and collect. I store the device by name rather than by index because device indices probably shift when hardware is plugged in or removed.

Then the comments need updating. The apply comment should list the MIDI output choice, and the save comment should stop saying "six" keys. On the settings side, each new key is written only when its value is not the default or the key is already in the file. That keeps existing files byte-identical. A user who goes back to no device keeps the key, as "MidiOutDevice=". The tests should pin down the read defaults, clamping of the pause to 0..500, how non-numeric pause text reads, and a device name kept verbatim with its spaces and bytes unchanged. They should also pin down when each key is written and that existing keys stay where they are in the file.